Today a recalculation keeps a formula's result only when every call in it is a built-in. It also stops keeping results as soon as any custom type is registered. So sheets that use the bundled C++ date-time types, the URL functions, or pack and table functions recompute everything on every pass, even when nothing changed. Results that go through native, deterministic, side-effect-free extensions should be kept like built-in results. Anything written in Python must still be asked every time.

Right now `memoisable` rejects a tree if any call name has no `find_builtin` entry. The pass also drops kept results while any registered type could be asked about a value. A handler or function written in Python may have side effects, may answer differently each time, or may not be registered yet. That caution is right for Python, but it also penalises the C++ extensions we ship ourselves. The registry cannot tell the two kinds apart, so I give each interface a way to say so. `CustomTypeHandler` and `CustomFunction` get a virtual `is_native()` that defaults to false. That default keeps Python subclasses conservative without any change on their side.

The registry answers the type question in constant time. It counts the non-native handlers at registration, and `types_native()` is true when that count is zero, which includes the case where no type is registered. The flag is asked once, so it must not change after registration. A call is memoisable when the registry finds it and it is native and not volatile. Otherwise it is memoisable only if it is a built-in, so lookup follows dispatch order. An unknown name is not memoisable, and it could be registered later. So the plan must also depend on the registry. `version()` is the count of types plus functions, which only grows, and the plan records it and rebuilds when it moves.

`TableFunction`, `PackFunction`, the URL macro and the six datetime handlers, through a shared base, all report native. Tests should pin several things. A native non-volatile function keeps its result across passes. A volatile one, or a Python one, is recalled each time. Registering a Python type stops results being kept. Registering a function after a formula already names it invalidates the plan.